Two resume tests each build the same scripted peer inline. APartReadableByOthersIsNotContinued and the OutdatedPartial case both spin up a peer that reads the request, records its first line, and replies with the whole file. The duplicated lambda makes the tests longer and harder to scan, and invites the copies to drift apart. I want that peer set up in one shared place inside the test fixture. Both tests should keep checking the same things: a complete download, the right content, and a request line of "GET".

Today both tests build a test::ScriptedServer on the stack with a lambda that captures by reference. The lambda calls test::ReadLines(fd, 4), stores everything up to the first newline into a test::LockedText, and sends kContent with SendAll, ignoring the result. The tests then pass peer.port() to Download and assert that firstLine.Get() is "GET", meaning no ranged request was made. The lambda is the same in both places, so it belongs in the ResumeTest fixture.

I'll add a static fixture helper that takes the LockedText by reference and returns a std::unique_ptr<test::ScriptedServer>. Returning a pointer avoids needing ScriptedServer to be movable or copyable, which I haven't checked and which probably isn't true for an object that owns a listening socket and a thread. The lambda has to capture firstLine explicitly by reference, not with a blanket [&]. A blanket capture inside the helper would capture the parameter, which still refers to the caller's object, so it would work, but the explicit capture makes the lifetime dependency visible. In each test the LockedText is declared before the peer, so it is destroyed after the server, and the server thread never writes to a dead object. kContent is probably a fixture-level or namespace constant, so a static member function can reach it. That needs confirming for the OutdatedPartial parameterized fixture, which would have to derive from ResumeTest to call the helper.

Call sites change from peer.port() to peer->port(). No behaviour changes. The existing assertions on status, file content and the "GET" first line stay as they are and keep pinning down that an unusable partial leads to a fresh full request.